When a long list is read for metrics and handing the work out to the lent cores fails, for example with an allocation failure, the storage already reserved for the list's items is never given back. The failure should still reach the caller unchanged, but the reserved storage must be released along with it, so a failed read leaves nothing behind.

Today `ItensProprios` gets a raw block from `std::allocator<Item>` in its initializer list, then default-constructs the items piece by piece through `cada_pedaco` with the given `Paralelo`. Only the destructor destroys the items and deallocates the block. If `cada_pedaco` throws, say because the `Paralelo` itself throws `std::bad_alloc`, the constructor never finishes. The destructor never runs, so the block leaks. The exception does propagate, but the memory is lost.

I want the block owned by something that cleans itself up as soon as it exists. A `std::unique_ptr<Item, ...>` with a small deleter that carries `n` and calls `deallocate` does that. The destructor then only runs `std::destroy_n`, and the pointer frees the block afterwards. A try/catch in the constructor would also work, but it duplicates the deallocation logic, and RAII keeps it in one place. On failure, some pieces may already hold constructed items, and I do not destroy them. That relies on default-made items owning nothing, which I will state in a comment. Copying stays deleted, and the accessors move to `get()`. The test should build a list long enough to be split (70000 operations), pass a `Paralelo` that throws `std::bad_alloc`, and check that `ler_para_metricas` lets it through. A leak checker then covers the release of the storage.